The enemy content tests repeat themselves. One test loads every game enemy definition and checks its patterns. A second test loads the same definitions all over again, just to check that each kind behaves as its name says. Having two tests for one content pass is wasted setup, and it weakens the suite's coherence. I want a single test covering both checks, with the same coverage as today.

Right now the first EnemyContent test builds a Stage, captures stdout, loads every name in kGameEnemies and checks each enemy's patterns and that its movement node count is positive. TheKindsTheBriefAsksForAreThere then builds a fresh Stage and loads the whole list again. Only after that does it spawn enemies by name and assert things like escort_delta being friendly and asteroid being an obstacle. The second stage only exists to repeat the loading the first test already did.

I will fold the kind checks into the end of the first test. That reuses its stage, so the spawn lambda and its expectations run against definitions that are already loaded. The spawns then happen after the stdout-capture section, so I need to check that the capture is finished before they run. I'll rename the test so its name also covers the kind checks, and add a short comment where that section starts. The assertions stay the same, so nothing outside the test has to change. The same kind of merge is being done in other test files.